The RSS and plug-in columns each write the same XML tail after their own lines: the base column lines, the actions, the archive, the filters and the view mode. The RSS column even spells out the actions and archive markup inline instead of using the shared helpers. This lets the two kinds drift apart when one is edited. Both should write the tail the same way, from one place, with unchanged output.

Today CRssColumn::WriteXml builds the `<actions …/>` and `<archive …/>` lines inline. It repeats the markup that AppendFeedActionsXml and AppendArchiveXml already produce. CPluginColumn::WriteXml calls CColumn::WriteXml, then those helpers, WriteFiltersXml and the `<viewmode>` line. The order is identical in both: base column, actions, archive, filters, view mode.

I'll put that sequence in one free function in the feed-column XML unit, next to AppendFeedActionsXml, and declare it in its header. It has to call `column.CColumn::WriteXml` with explicit qualification; otherwise the call would dispatch virtually back into the derived WriteXml and recurse. Each kind keeps writing its own lines first and its closing `</column>` itself. A virtual tail method on CFeedColumn would also work, but a helper matches the existing free-function style here. Tests should pin the XML byte for byte for RSS columns with and without actions and archive. The inline RSS markup has to match the helper's, so I need to compare them carefully, especially the attribute order and TrueFalse usage.